The memory-budget test for containers that declare huge pictures only uses grey TIFFs whose single deflate strip is 64 zero bytes. That leaves one case open: a TIFF that declares a plausible size, 8000 × 8000, but carries only about 4 KiB of deflate data that does not compress. Such a file looks like a real picture, and only deflate's own limit on how far data can expand shows that it cannot fill the declared size. The loader should refuse this file within the same 64 MiB budget, and the test should prove it.

The test builds each TIFF in a loop over the sides 100000 and 20000. Every file has a nine-entry IFD. The strip offset is 122, and the strip byte count is hard-coded to 12 because the strip is always the same 12-byte zlib stream of 64 zero bytes. Both sides are large enough that their declared size alone gives them away. I want a third file at 8000 × 8000 whose strip is real, incompressible data. For that file, the only thing that shows the picture cannot be real is how far that strip could possibly expand.

I fill 4096 bytes with a fixed linear congruential generator and take the top byte of each state. A random device would make the test nondeterministic, and a literal table of 4 KiB of bytes would be unreadable. I run the bytes through zlib's compress into a buffer sized by compressBound. I do not check compress's return value. Instead I assert that the packed size is over 4000, which confirms the data really did not shrink.

The loop then iterates over pairs of side and strip. The first pair is spelled as std::pair so the initializer list can deduce its type. The strip byte count field must become strip.size() rather than 12. The offset of 122 stays correct because the IFD still has nine entries. The loader probably needs to bound a strip's decoded size by what its compressed length allows before it allocates. That part still needs a look. The test pins down that "8000.tif" is refused while memory stays under 64 MiB.